Some edit fields are too narrow to show their widest possible value whole. Examples are the reader's IP address field in "Communication Settings", the read-only hopping interval field, and fields bounded by an input rule. Values get clipped or scroll. Each such field should show its largest admissible value in full, widening where there is room and narrowing its font only as a last resort.

Today the caption-fitting code handles buttons, labels, lists and group titles, but it skips edit fields, because a field shows no fixed text of its own. The field's room was measured only inside the editable-list path of listRoom. Now that this measurement is exposed as fieldTextRoom, I can add a helper here, fitWidestValue. It takes the field's current width, adds the shortfall (needed minus room), and caps the result at mostWidth. It only ever raises the maximum and minimum widths, so a field never shrinks. For a field placed by hand, raising the minimum is what actually resizes it. In a layout, it guarantees that width. Whatever still doesn't fit goes to narrowFontToFit, measured against the same widest string.

Edge cases: mostWidth bounds hand-placed fields so the address field stops short of the group's frame. It defaults to QWIDGETSIZE_MAX elsewhere. A field that already has enough room must not get narrower, yet qMin goes below the current width whenever the field has room to spare or mostWidth is smaller than the field; it is the raise-only checks that keep its width. The width is below the field's in both of those cases. Callers are FrequencyPage, ConnectionPanel and the FieldRules attach path. A test should check that every named field shows its widest value whole: rule-derived values for ruled fields, and a fixed table for Edit71 and Edit16.